In the test of which targets a map export refuses, the "hard link to a tile of the map" case makes its link with a bare POSIX call whose result nobody checks. If linking fails, the case quietly tests the wrong thing. The setup should fail loudly and build wherever the rest of the test does.

Each case in RefusesOrWritesEachKindOfTarget prepares out.bmp with a small lambda. The neighbouring copy case already uses std::filesystem::copy_file, but the hard-link case calls link() with c_str() strings and drops its return value. If that call fails, for example on a filesystem without hard links, no out.bmp exists. The case then probably reports a writable target or some other error, not the refusal it claims to check, and nothing points at the setup. link() also ties this one case to POSIX headers.

I'm switching to std::filesystem::create_hard_link with the same two paths. It throws on failure, so a broken setup shows up as an error in this case instead of a misleading result. It also matches copy_file. The expectations stay unchanged: out.bmp must be refused with "It is the tile \"{dir}map/t12.bmp\" of the map being saved". The lambda grows to a few lines only to keep the width down.